The print tests pick the first entry of the class list by simulating a click on the item. That ties them to where the item sits on screen rather than to the choice itself. I want the tests to select the class directly, so they check the app's behaviour, not click placement.

Today two places pick a class with `ClickItem(app.Window(), "lstClass", 0)`. One is the `NameAndClass` helper, which first types the name into `txtName`. The other is inside `PrintTest`, after the test checks that the "Choose a name and a class." message appears and that no print dialog has opened. A click on an item probably depends on the list's geometry and on the item being visible. It also mixes mouse input into tests that otherwise drive the window by keys and access keys. What these tests care about is that entry 0 of `lstClass` becomes the selected class. So I will call the selection helper `Select` with the same window, object name and index. I will not tune the click. I still need to confirm that `Select` fires the same selection-changed path the window listens to. Otherwise the validation could read a stale state.

Both call sites have to switch together, so that the helper and the inline step behave the same way. Any other users of `ClickItem` on lists need a look. The existing assertions already pin the outcome. With only a class chosen, Alt+E, S has to report "Choose a name." and propose no paths. With a name and a class, printing has to proceed.